Several compile tests in the fixture point Compile at a different TEMP folder. Each one sets the work folder, makes the "ZRV" folder and exports TEMP by hand, and SetUp does the same. These copies can drift apart. The tests should share one consistent way to redirect TEMP and its work folder.

Today the fixture's SetUp sets m_workFolder under "temp with blanks", makes the ZRV folder and sets TEMP as separate steps. LongWorkFolderPathCompiles and WorkFolderWithADoubleQuote repeat the same three steps: assign m_workFolder to temp plus "/ZRV/", mkdir it with an assertion, and setenv TEMP. If one copy forgets a step, for example leaves TEMP pointing at the old folder, Compile and the test would disagree about where work files go. I'll put the three steps in one fixture helper that returns whether the mkdir succeeded, and the tests will wrap it in ASSERT_TRUE.

In SetUp the mkdir can fail harmlessly, because a shared folder from a parent run already has its work folder. So SetUp ignores the return value, with a comment saying so. The helper sets m_workFolder and TEMP before it tries the mkdir. That way the environment is consistent even when the folder already exists. The tests' behaviour stays the same: each still fails early if its work folder cannot be made, and then compiles with the moved TEMP.